Several test suites each build their own temporary folder from the process id and clean it up by hand. If an assertion fails early, the cleanup at the end of the test is skipped and the folder is left behind. Folder naming also differs from suite to suite. Tests should get a private scratch folder that is always cleaned up, done the same way everywhere.

Right now ReadsUpToItsLimitAndRefusesTheRest builds a folder named "zorbel-files-test-" plus getpid() under temp_directory_path. The pid is there because both Windows builds share one temporary folder. The test calls fs::remove_all as its last statement, so an ASSERT that returns early skips it. The end-to-end test and the RuntimeApi fixture each have their own variant: one removes its folder only when there is no failure, the other removes it in TearDown. That is three copies of the same idea, each with different naming and cleanup rules.

I'll put an RAII helper in a shared test header and use it in all three places. Its destructor removes the folder whatever path the test takes. That is better than patching each remove_all into a scope guard by hand. The helper has to keep names unique across parallel processes and across test cases within one process. The end-to-end test currently relies on a per-case subfolder for that, so the helper probably needs more than the pid in the name. The shared helper also drops the end-to-end behaviour of keeping a failed case's folder for inspection, and I should check that this is acceptable. In RuntimeApi the member is declared before `folder`, so it is constructed first and `folder` can be initialised from it. A test of the helper itself should check that two instances get distinct folders and that each folder is gone after destruction.